A station file can describe real readers, but it has no way to describe a COM port that opens fine and never answers. We need such "silent" ports to test the serial sweep's behaviour on dead ports, including stopping a parallel sweep part way through. The file should accept any number of silent ports, in one section or spread over several. It should reject a missing or out-of-range port, and a port already taken by another entry, naming the line where the mistake is.

Today the parser knows the reader kinds (USB, PC/SC, the serial families, usb-loader). Each section starts from a default reader description, and any key other than "fault" given twice is an error. A silent port is not a reader, so its section should start from no default. It also needs to repeat its key: one section may list several ports, as in "port = COM5" then "port = com7". So I treat "port" like "fault" when checking for repeats. The sample has "com7" in lower case, which probably means the COM prefix is matched without regard to case. At section end I fail with "[silent] needs \"port = COMn\"" if no port was seen.

Each port value has to parse as COMn with n from 1 to 99. A bare "5", COM0 and COM100 all get "port is COM1 to COM99". Each silent entry records its COM number and its own line, so the duplicate checks can name the earlier line. A silent port that collides with a serial reader's com, or with another silent port, should give "COMn is already taken on line N". The probable path is to put silent ports into the same occupancy check the serial readers use. The tests should pin that three ports across two [silent] sections, split by a [varnex-serial] section, keep their order and the last one its line, that the serial reader still counts, and each error text with its line.